Checking a suite against a code (--code) refuses any --scale-rule, so users cannot combine code compliance checks with spectral matching of records. Suite runs should accept `--scale-rule match` together with --code. The code check and its record table should also record which records were matched.

Today code_settings_problem rejects --code whenever s.rule is anything but Rule::none, on the grounds that the code sets the period range and the factors. That still holds for fit, min90 and suite90, which would fight the code's own factor. Match is different. It reshapes each record's spectrum before the suite's factor is found, and the code's fit-then-common-factor procedure can then run on the matched curves. So I keep the refusal for --scale-range and for every other rule, let Rule::match through, and reword the message to say that match is the one rule allowed. In settings_problem, the general check that a rule needs --target and --scale-range must skip the code case. Otherwise match under --code would be refused there for lacking a --scale-range.

In code_record I also set a CodeRecord flag, `matched`, from whether RecordResult::matching is present. That way the compliance report can say which records carry a match. CodeRecord needs the new field. The report writer probably needs a look to show it.

Tests should pin down the following. --code with match passes. --code with fit or with --scale-range still gets the new message. Without --code, a rule still needs --target and --scale-range. `matched` follows the presence of matching.